A replay file can be played back headless to repeat a run exactly, but there is no way to produce one from a real run. Today it has to be written by hand, and it can only say touches and keys. What the game is also handed in a window is lost: the mouse wheel, device turns, focus changes, a hidden view and the real time between frames. So a bug seen while playing cannot be captured and played again.

The shell should be able to write, at the end of any run, a replay of everything the game was handed. Played with the same data, size, orientation and starting saves, that replay should repeat the run headless. If the replay cannot be written, the run should count as failed.

Right now each piece of window input goes straight from SDLInput to the game by its own path. Wheel notches call app->mouseWheel, orientation changes go through the driver's deviceOrientationChanged, and focus calls the shell's setActive. Replay::deliver takes a FrameDriver and makes its own calls. Headless, the clock moves one display refresh of 1/60 s per frame interval. Because input reaches the game by several routes and nothing notes the time steps, no single place sees all of what the game was handed.

I want one way in, an AppInput owned by the shell, that both SDLInput and the replay go through. The recorder can then hang off that one object. The other option is to add recording calls at each call site in SDLInput. That would be easy to get wrong as new input kinds are added, and replayed events would still take a separate route. With AppInput, a recorded window run and a replayed headless run reach the game through the same calls. That matters if the second one is to behave like the first. The shell keeps m_appInput after m_replayRecorder and gives SDLInput access through appInput(). The recorder is created only when recordReplayFile is set.

Timing is the hard part. A headless replay reproduces the run only if the game sees the same clock steps. So in a window, m_now should be the steady clock read at each frame and at each activation, and each frame's step goes into the replay file. When there is a replay, a headless run uses its recorded steps in place of the fixed refresh. The replay's events for a frame must be handed over before that frame's time moves on, the same way a window's events arrive between frames. playReplay does this, and it reports when the recorded run has ended so the run can stop there even without --frames.

Focus needs care. setActive should now return false for repeats, so a repeated focus event does not get recorded as a change that never happened. When the window loses focus, SDLInput forgets its touches. The fingers that were down then end without the game hearing about it, so that has to be recorded as well. Touch ids also have to match the ones the game saw. The replay format already grows wheel, orientation, forget, active, hidden, ids, step and end lines for this.

Writing the file follows the pattern of the sound recording. writeReplay runs at the end of the run, whichever way it ended, and a comment at the top gives the size, orientation and frame count needed to play it back. On success it sets m_replayWritten. On failure it logs the error and makes the exit status 1. The run() doc comment needs to list the recorded replay among the outputs whose failure gives status 1. tellSecondSignal has to list it as unwritten, so a second SIGINT says what is being lost.

Tests should check several things. Replay text must parse back into equal events, including steps and the end. A recorded run played back headless must give the same frame count and the same events per frame. Repeated focus events must not appear in the file. Forgetting touches on focus loss must be recorded. Pointing the output at a path that cannot be written must make run() return 1 and still write the other outputs.